The job counters in the main header (running, waiting, done, failed) are drawn by hand, so screen readers and UI automation have nothing to read from them. Each counter should expose its label and current number as an accessible name, kept current whenever the header refreshes.

MainHeader::refresh() sets the values of m_running, m_waiting, m_done and m_failed from the job list, but these widgets paint themselves. Assistive tools see a widget with no name and no text. The simplest fix is to set an accessible name on each counter in that same refresh, right after the values change. That way the name can never fall behind the number. I pair each widget with its Chinese label ("处理中", "等待", "完成", "失败") and loop over the pairs instead of writing four near-identical calls. The name is the label followed by the value, read back from stat->value(). The labels are narrow string literals, so they go through QString::fromUtf8. A full accessibility interface for the counter class would be more thorough, but plain names are enough for tools that read by name.

A test should use a fixture where the failed count is 2 and assert that the failed counter's accessibleName() is exactly "失败 2". This checks both the label text and the number together. An existing test already checks the values. It just needs that one extra comparison after them.